YAML loading has two problems. Integers past the 64-bit signed range lose their digits: 99999999999999999999 becomes the real 1e20, and 0xFFFFFFFFFFFFFFFF is kept as text. Config values such as IDs or sizes should keep their exact digits. Hex and other non-decimal forms should be numbers up to 64 bits and text beyond that. The parsed tree should also have a bounded memory size, not only a bounded alias count. A small document that blows up into a huge tree should fail with "yaml: document too large: its values take more than 32 MiB".

Today the plain-scalar resolver turns a decimal integer outside int64 into the nearest double, which is why "99999999999999999999" resolves to Node(1e20). Anything in another base that overflows stays text. The cut for other bases is wrong at the top: 0xFFFFFFFFFFFFFFFF fits in 64 bits unsigned but still ends up as text. I want a node kind that holds an integer as its exact decimal digits. Overflowing decimals go there. Other bases go there when they fit in 64 bits. Wider hex such as "0xFFFFFFFFFFFFFFFFFF" stays text. The digits must be normalised, so "-000099999999999999999999" gives "-99999999999999999999". "-9223372036854775808" must still land in the plain int64 kind, not the new one. Code that switches on node kinds needs a case for the new one: KindName, where it reads as "int", and ValueText, where it prints its digits. Other switches elsewhere probably need the same and still need a look.

The existing hostile-input guard only counts aliasing, and that is not enough on either side. About forty aliases of a one-MiB scalar stay far below any sensible count, yet expand to tens of MiB. A flow list of a million zeros has no aliases at all, yet builds a million nodes. So the bound has to charge bytes for every value produced, text length plus a per-node cost, with aliases charged again each time they expand. It should fail with one fixed message that names the limit in MiB.

The tests should pin both shapes to the exact error text. They should also confirm that the same shapes load when smaller: one 1 MiB text aliased three times must still parse. The resolver table should pin the BigInt results and keep the text and INT64_MIN cases as they are.